Across the scene code, calls like 総合(7), evttr2(4) and evttr(2), and comparisons like KeyState == 5, use bare magic numbers. A reader can't tell which frame mode, transition or scene each one means. Replace them with named values so the flow reads plainly and stays easy to change, with no change in behavior.

In the staff roll, スタッフ表示開始 starts the roll with 総合(7). When スタッフ表示中 reaches the end marker it stops the MIDI, calls 総合(0) to go idle, and calls evttr2(4) to move to the next step. Elsewhere, 4 in evttr2 means スタッフ後切り替え, 0 in 総合 is idle, and 7 is the staff-roll frame mode. Nothing in these lines says so, and 4 means something else again when passed to evttr. I'm naming these values in this file: FrameModes::kStaffRoll, FrameModes::kIdle and Transitions::スタッフ後切り替え. The same pattern is being applied in the other scene files, along with Scenes, Keys and SelectKinds.

Each name must map to exactly the integer it replaces. Otherwise the dispatch inside 総合, evttr and evttr2 would pick a different handler. I still need to check how those names are declared and that the functions accept them. A test should step the staff roll through to kEnd and confirm that the same transition handler runs and the frame mode returns to idle.